The send queue is gaining lines, each set up in its own section of queue.ini, and a line may name a device path of its own. Today a port can only open the device that COM n links to in the program folder. So a line that names a device cannot reach it, and its lock would name the wrong device.

Right now ComPort::devicePath builds programFolder + "ports/COMn". It returns that link if the link exists or is a symlink. setPortOpen canonicalises the result and locks on it. LockedPort::lockPath uses the same function to find the lock file. A queue line that carries its own device path has nowhere to put it. I could give lines fake COM numbers with links made for them, but that is awkward. Instead, devicePath takes an optional device argument that defaults to empty. When the argument is given, it comes back unchanged; when it is empty, the old link lookup runs as before. ComPort keeps the path in m_device, set through setDevice, and passes it in setPortOpen.

The lock path and the opened device both have to resolve through the same function. Otherwise two lines sharing a device would lock different files. For that reason lockPath gets the same parameter. A device path that does not exist makes canonicalFilePath come back empty, so setPortOpen fails with BadPortNumber, as a missing link does today. The error text still speaks of a port number, though, which may mislead.

Tests should check three things. An empty device gives exactly the old result. A given device is returned as-is. lockPath for a symlinked device names the real target.